The REPL benchmark's bc comparison no longer compares like with like. The bc repl now ends each command's line with a single key that bc's line editor expands into the prompt call and the line's end. The hand-tuned session beside it still types ";z()" and a newline character by character, under an empty editor configuration. Its second row therefore no longer shows what the repl itself adds. The hand-tuned side should send the same bytes to a bc that binds the same key, and the header comment should describe what each bc row now measures.

Today `tuned()` starts the program under /bin/sh with `stty -echo`. The environment is fixed: TERM=dumb, a short PATH and PS1. Delays are zero. The bc side is spawned with `-q`, and it is sent the history setting, the definition of `z` and one `z()`. It waits for the token. Then each round trip sends "6*7;z()\n" and expects the token line after "42\r\n". The header comment says the repl adds a short call that bc reads character by character. Since the repl now sends a key that readline expands, that comment and the hand side are both out of date. If I leave them, the hand side pays about four extra per-character reads in readline on every trip. The ratio would then credit the repl with a saving that hand typing never had a chance at.

The hand side needs a bc whose editor binds Ctrl-] to ";z()\n", and it should send "6*7\x1d". I'll give `tuned()` a third parameter for INPUTRC, defaulting to "/dev/null", so the other sessions behave as before. The repl keeps its settings in a memfd reached through /proc and closes it at the first command. For a benchmark, a plain temporary file from `mkstemp` under /tmp is simpler and good enough. I bind only the key. The repl's tab-to-self-insert line matters for commands with tabs, and "6*7" has none. If `mkstemp` fails or the `write` comes up short, I call `fail`, as the rest of the bench does. Then I close the descriptor. The calls to write, close and unlink need <unistd.h>.

Timing the removal matters. readline reads INPUTRC when it starts, so the file has to exist until bc has surely started. The `expect_exact` on the first token gives that guarantee. I unlink right after it, which keeps /tmp clean without racing bc's start-up. The start-up line itself stays as text ("z()\n"), which is fine because it isn't timed. One edge case: a bc built without readline would not expand the key. The hand-side send would then never see the token, and `expect_loop` would return the timeout or EOF index instead of 0. The lambda checks both that index and that `before_str()` is "42\r\n", so the run fails loudly instead of reporting a bogus ratio.

I considered keeping "6*7;z()\n" on the hand side and calling the difference part of the repl's overhead. That misreads the row. It is meant to isolate what the repl's machinery adds over identical bytes, and the first row's remainder is meant to be bc's running and printing of the call. With the key on both sides, the two rows again split cleanly along those lines. The header comment should say so: the second row sends the same bytes to a bc with the same key.

Nothing in the bench is a test as such, but each trip already checks the answer. That pins down that the key really expands to ";z()" plus a newline in this bc, because otherwise no token would come back. The repl side's own check, that `execute("6*7")` yields "42\r\n", stays the same.